A zlib stream can be checked for whether it ends whole within a byte limit, but the answer is only yes or no. "It made more than allowed" and "it is cut or its checksum is wrong" come back the same. The TIFF deflate path has to tell these apart. A unit that runs into unread padding is acceptable, but a broken stream is not. Today its verdict depends on how many rows the unit claims. The check should report which of the three outcomes happened.

Right now `zlibStreamEndsWhole` inflates the stream into a dropped buffer. It returns true only when `rc == Z_STREAM_END` and `made <= most`. A stream that runs past `most` and one that is cut or has a spoilt checksum both come back false. Because of that, `decodeDeflate` cannot act on the check when `whole` is false. It skips the check entirely in that case, so a stream ending within its limit is never checked to its end when the unit's padding goes unread.

I'm replacing the bool with a three-way result: whole, runs on, or broken. Overrunning the limit takes precedence, because nothing past `most` is inflated and so nothing can be said about the rest. A stream that stops before the limit is whole only on `Z_STREAM_END`. Otherwise it is broken, which covers a cut stream and a checksum mismatch. A failed `startInflate` also counts as broken. I could have added a second bool query instead, but one inflate pass that reports all three outcomes is simpler, and the caller can then accept `runsOn` only when the unit is padded.

The header declaration and comments change to match. `cPictTIFF::decodeDeflate` now always calls the check on `outputFull`. It passes `padded` (the flag renamed from `myUnitPaddingUnread` to `myUnitHeldCapped`) instead of the inverted `whole`. The tests need to pin down several cases: the exact limit gives whole, and one byte short or a limit of zero gives runs on. No limit gives whole. A spoilt checksum is broken with no limit but runs on when the limit is one byte short. A stream cut by 100 bytes is broken.